When the hub takes a run, it hands the run's id to a verifying thread in memory. If that worker or the whole hub process dies partway through, nothing brings the run back, and it stays unverified. Workers should claim runs for a limited time, so that a claim left by a dead worker runs out and another worker verifies the run. Operators need to set that time with a `--lease SECONDS` option, default 60. The same workers should also take on any other queued hub work, not only runs passed to them by id.

Today `main` builds a `VerifyPool` from the store, the worker count and a `VerifyLimits`, and sets `hub.queue_run` to push the new run's id into `pool->add(id)`. The pool therefore only knows about runs it was told about since this process started. A run queued just before a crash or restart, or one whose worker thread died, has no way back into the queue. `HubOptions` has no setting for how long a worker may keep a run.

The fix is for workers to claim work from the store with an expiry, not from a list of ids in memory. A claim older than the lease becomes free again. Under that scheme, `pool->add()` no longer carries an id. It is only a nudge telling a worker to look in the store, so `queue_run` ignores its argument. A new `hub.queue_job` gives the same nudge for other hub work. To decide whether a claim has lapsed, the pool needs the hub's notion of time, so I pass it `hub.clock` instead of letting it read the wall clock itself. That keeps the lease testable with a fake clock. It also needs a way to run non-run jobs, which I pass in as a lambda calling `hub_do_job(hub, now)`. The lambda captures `hub` by reference, which is fine as long as the pool is torn down before `hub`. I still need to check that destruction order in `main`. Keeping the queue as an in-memory id list and retrying on failure would not survive a process dying, which is the case this is for.

The option itself follows the existing pattern: a `LEASE` enum value, an entry in `LONG`, a usage paragraph, and a case parsed with `whole_number` between 1 and 86400. The value is stored in `options.lease` and copied into `limits.lease_seconds` before `limits` goes to both `hub.verify` and the pool, so the two agree. The comment notes that a run takes at most 10 s of processor time, so a lease shorter than that could hand the same run to two workers. The accepted range starts at 1, so I should check that a too-short lease costs only duplicate work and does not produce a wrong verdict.

Other pieces need to change with this. `VerifyPool` needs the new constructor and an argument-less `add`. `VerifyLimits` needs `lease_seconds`. The store needs columns or queries for claiming with an expiry, and `Hub` needs `queue_job` and `hub_do_job`. The exact-search work in the client probably relates to what those jobs run, but that needs a look.

Tests should pin down a few things. A run claimed and never finished is handed out again once the lease has passed on the hub clock, and not before. A finished run is never handed out again. `--lease 0` and `--lease 86401` are rejected with the misuse message, and the default stays 60. Jobs queued through `queue_job` get done by the pool.